Keyboard use of the Win32 windows is incomplete today. Enter and Escape press the default and cancel buttons, and Ctrl+A selects all of a memo's text, but that is all. Tab does not move between the speed buttons and the report, and there is no visible focus ring. A button's hint letter does not press it, and Ctrl+Q does not close the window. Hints never show as tooltips. Clicking a speed button always sends the focus to the first tab stop, and switching away and back loses the focused control. The aim is a window that can be fully driven from the keyboard and keeps the focus where the user left it.

Today `PressKey` only looks at `WM_KEYDOWN`. For Ctrl+A in a `TMemo` it selects all the text. For Enter or Escape it walks `placed_` and clicks the first enabled `TSpeedButton` whose `Default` or `Cancel` is set. No other key is handled there. The speed buttons are created as owner-drawn buttons without `WS_TABSTOP`. `Click` sends the focus to `FocusFirstTabStop` whenever the pressed button holds it. So a mouse click and a keyboard press are treated the same way, and wherever the focus was before is lost. There is no `WM_ACTIVATE` handling, so returning to the window only gets whatever `WM_SETFOCUS` gives, which is the first tab stop again.

I do not want to rebuild the button lookup here. The rule "which button does this key press" belongs in the model, so I'll call `ButtonForKey(form_, key)` with `KeyEnter`, `KeyEscape`, or the character from `WM_CHAR` for hint letters, either case. Tab order comes from `FocusOrder(form_)`. That way the batch renderer or a later renderer can share the same rules, probably from the Views header. Routing characters through `WM_CHAR` rather than `WM_KEYDOWN` lets `TranslateMessage` handle case and the keyboard layout. One check is still needed: whether `ButtonForKey` returns null for ordinary typing in a memo, so that letters typed there are not taken as button presses. Any key with Alt held is left to the system. Enter and Escape with Ctrl held are not ours. Tab with Ctrl is passed on. Ctrl+Q posts `WM_CLOSE` so the normal closing path runs. Ctrl+A keeps its memo-only check.

For focus after a click, the idea is to remember, on `WM_LBUTTONDOWN` or a double-click over a speed button, that a mouse press is under way and what had the focus. `Click` then hands the focus back to that control, if it is still a live child of this window. Otherwise it falls back to `FocusFirstTabStop`. This happens only when the press came from the mouse and the button did not already hold the focus. Keyboard presses leave the focus alone, so a user tabbing to a button and pressing Enter stays there. Both remembered values are cleared with `std::exchange` on every click, so a press is forgotten once a click has used it. `WM_ACTIVATE` stores the focused child on deactivation. On activation it restores that child, unless the window is minimised (nonzero high word), or it falls back to the first tab stop.

`MoveFocus` cycles through the windows of the focus order with wrap-around. If nothing in the order has the focus, forward goes to the first stop and backward to the last. It sends `WM_CHANGEUISTATE` to clear `UISF_HIDEFOCUS`, and the owner-draw code draws a focus rectangle inset by 3 when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not. So the ring appears only after keyboard navigation, as in standard Windows. Tooltips are a single tooltip window, created lazily after `Build`, with a subclassing tool per control that has `ShowHint` and a non-empty `Hint`. The size is set to `TTTOOLINFOW_V2_SIZE` so older common-control versions accept it.

I'm also replacing the per-memo generation/shown bookkeeping with a shared `TShownLines` that returns a `TNewLines` range and a `Restart` flag. The edit mirror and `BatchRenderer::LinesChanged` then agree on what a `Clear` means.

Tests should pin down the following. `ButtonForKey` maps Enter and Escape to `Default` and `Cancel`, maps hint letters in either case, and skips disabled buttons. `FocusOrder` lists the buttons and report in the intended order, and wrap-around works in both directions from no focus. `TShownLines` yields a restart after `Clear` and only the new lines otherwise. The batch output does not repeat lines already printed.